The tests for reading Tiled maps into rooms are split in two: one data-driven test for maps that should read as a room and another for maps that should be refused, with nearly the same body. The JSON maps are assembled through Qt's JSON classes, so a reader of the test never sees the exact bytes the reader is fed. The CLI test also carries its own helper for refused maps, though refusals are tested in process. I want one table covering both outcomes, JSON maps written as literal text, and less duplicated scaffolding.

Today `cteni` fetches a map and an expected room. It compares the reader's result, or on refusal the reason converted to UTF-8, with that room. `odmitnuti` fetches a map and a QString reason, verifies the reader returns nothing, and compares the reason. Each has its own `_data` function. `cteni` already handles both outcomes through `value_or(duvod.toUtf8())`, so the second function adds nothing that the first cannot do. I fold the refusal rows into `cteni_data` and give the column one QByteArray meaning "the record, or the reason in UTF-8". The `spatne` lambda stays but converts each reason with `toUtf8()`. A refusal row can never pass by accident, because a room record and a Czech sentence are never equal.

The JSON helpers build a QJsonObject with `vrstva` and `json` and let QJsonDocument serialise it. That hides the exact text. Escapes, spacing and number forms are whatever Qt chooses. To write a name with a NUL or ESC, the test has to hand over a QString and trust Qt to emit `\u0000`. I would rather the rows say literally what sits in the file. So `json` takes the property fields as raw text, such as `"value": "X"` or `"type": "int", "value": "X"`. It also takes a tile count, a nesting depth of groups, and the literal for `infinite`. The map is assembled by concatenating raw string literals. The gids still come from `gidy(tiled::mapa(r3))`, so the layer matches what the TMX writer produces. This drops the QJson includes, and also `r3Jmenem`, which served only the CR LF and group rows.

Writing the text by hand lets one row do more. The group row still nests the layer two groups deep and can now use the name `a\r\nb\r` written as JSON escapes. Its expected result is the same `crlf` record used by the TMX row. That checks both that the group walk reaches the layer and that JSON escape decoding yields the same bytes as the TMX path. I build `crlf` inline from `zaznam(...).first(50)` plus `r3.sliced(50)`.

The JSON refusal rows keep their reasons in the same order. They are a layer of 599 tiles, a property of type int, a numeric value, a value with `\u0000`, a value with `\u001b`, and `infinite` written as `1` rather than `false`. The expected sentences do not change. What changes is that the input is now literally what a hand-edited or foreign-written file would contain.

`sadaJednou` passes a `QString` only to report failure. What it actually pins down is that three spellings of the same tileset path load it once, via `nactenychSad()`. I pass `nullptr` for the reason and drop the per-call check. That needs a look in the reader: it must tolerate a null reason pointer on every path, including refusals. The other files also change. The CLI test's own `spatne` helper, with its bookkeeping of file names and joined reasons, served only the "není mapa" case. I write that case out as a single `radek` call with both files and the full expected stderr. Its comment keeps pointing to in-process testing for the reader's refusals.

After the rewrite, the merged test should still pass every former row with unchanged reasons. The two-level group with escaped CR LF should read as `crlf`. The literal JSON refusals should yield exactly the old sentences. The CLI case should print each map's name with its reason, followed by the note that Z.DAT was not produced.